Pages that use the prompt-channel bridge often send the same call payload many times in a row, and every time QEngineView::answerBridgeCall decodes it again from scratch. That repeated decoding is wasted work on a hot path. When the payload and the context token both match the previous call, the already-decoded call should be reused. Only short payloads should be remembered, so that one large payload does not stay in memory.

Right now answerBridgeCall fetches the QEngineContext instance and calls QPromptChannel::decodeCall(payload, context->token()) on every call, even when the page sends exactly the same text again. The browser side already handles this by keeping its last request text and the parsed request. I want the same thing for the view: a small private member function that wraps decodeCall, plus three members holding the last payload, the token it was decoded with, and the resulting Call. The token has to be part of the comparison. If the context's token changes, a payload that decoded a certain way under the old token has to be decoded again, not answered from the stale result. I will cap what gets kept with a constant of 4096 characters. A payload longer than that is still decoded and returned as usual, but the kept state is cleared instead of holding the big string. The comparison needs no "is anything kept" flag: after a clear, the kept payload is an empty QString, and a later empty payload compared against it only matches if the token also matches the cleared token. Whether an empty payload can actually arrive with an empty token and wrongly get a default Call back still needs a look.

Returning a Call by value also matters. The comment's claim that its text and values are shared rather than copied assumes Call's members are implicitly shared Qt types, which I should confirm. Tests should cover these cases:
- the same payload with the same token gives an identical call
- a change of token forces a fresh decode
- an over-long payload is decoded correctly and leaves nothing kept
- a document-check call keeps behaving as before when repeated